When a C file holds a raw pixel array with no stated layout, the file often gives the picture's size somewhere else. It may be in a #define, in the array's brackets, in a comment, in the array's name, in a struct, or in a header of leading values. Today `info` only says whether the size was stated, given or guessed. It never says where in the file a stated size was found, so a user cannot check the reading. The JSON output and the German report should name the source of the size, and only when the file supplied it.

Today, for a raw array, the description carries only a SizeSource: Stated, Given or Guessed. The JSON "size" field and the Summary text ("16 x 16 angegeben") reflect only that. When a raw array's size comes from somewhere beside the array, the output does not say which clue supplied it. I want a SizeClue value on Description (None, Define, Dimension, Comment, Name, Struct, Header). DecodeChosen fills it while reading a raw array, before the format is settled. Summary appends words for it ("im #define"), and AppendForeignFields writes a "sizeFrom" field only when it is not None. Keying the JSON field on the clue, rather than on size == Stated, keeps layouts that state their own size free of it. A size the user gives with --size must also leave it out.

Finding a dimension clue like [W * H] needs the bracket text as written, not only the evaluated number. So CArray needs the dimension texts kept next to the dimensions. The C text parser builds them the same way as CValue::text. Otherwise the clue code has only a product and cannot split it into width and height.

The test should pin each clue kind to its exact JSON fragment, using fixtures under sizes/. For define.c it checks "size":"stated","sizeFrom":"define","width":16,"height":16. A define whose numbers do not fit the data must fall back to "guessed" with no sizeFrom. The define case should also check the full German report line. Running with --size 8x4 on the same file must produce no "sizeFrom" at all, because a given size wins over anything the file says.